In the code-column grids, a cell whose text is wider than its column is simply clipped at the edge. That gives no sign that anything is missing. Now that columns holding long texts can be narrowed below their full content, such cells should end in an ellipsis so readers can see the text continues.

The DelegateGradeCodigos paint routine draws the display text into the cell rect inset by 2 pixels on each side. It uses the column's horizontal alignment combined with vertical centring. It does not shorten the string, so an overlong value is cut mid-glyph at the rect's edge. The column-width logic now lets long texts give way down to a ceiling. Below the least widths the grid scrolls instead. So narrower-than-content cells become the normal case and need a visible cue.

I'll keep the inset rect in a local, then elide the text with QFontMetrics built from option.font, using Qt::ElideRight and that rect's width. Measuring with option.font matters because that is the font the painter has just been given. Otherwise the ellipsis would land in the wrong place. Text that fits is left untouched, and the alignment still applies. A test should check that a cell narrower than its value paints or produces an elided string that ends in an ellipsis.